In NearestSquare, the overflow guard tests the width of Square at run time even though the width is fixed when the code is compiled. This is unclear and probably draws constant-condition warnings. The width test should be settled at compile time, with results unchanged.

Today the guard in NearestSquare is one ordinary condition: sizeof(Square) == sizeof(std::uint64_t) && (ux | uy) >> 31 != 0. The size comparison is a constant. Where Square is 64 bits wide, it is always true. Where Square is wider, the whole guard is dead code that still has to compile. A constant folded into a runtime condition probably draws a "conditional expression is constant" warning on some compilers, and it hides the fact that this is a per-build choice. The comment says why the limit exists: with each of ux and uy below 2^31, the sum of their squares stays below 2^63.

I plan to make the size check an if constexpr and nest the runtime check under it. I can't fold both into one if constexpr, because (ux | uy) >> 31 depends on the pin and the query point, not on a constant. Behaviour should not change. With a 64-bit Square, any ux or uy of 2^31 or more still returns false, and anything below that goes on to the distance computation. A wider Square never runs the check. A test should pin this down: with a 64-bit Square, a pin whose distance along one axis is exactly 2^31 is rejected, and one at 2^31 − 1 is still measured. I still need to confirm that Square is known at compile time wherever this code is instantiated.